The clip-merging dialog lists input files, but nothing tells the user how many clips there are or how large they are together. Nothing warns about files that cannot be read until the merge is attempted. The list can't be sorted by name either, and it has no right-click menu. Users want a summary line under the list covering count, total size and unreadable files, plus an easy way to put clips in name order.

Today the dialog keeps an input list with add, remove and move up/down handlers. It shows selection details in m_selectionEdit and m_sizeEdit, and SizeText already formats a byte count with tenths. Nothing aggregates the whole list, so an unreadable clip goes unnoticed. I'll add a static SummaryText(count, total, unreadable) next to SizeText so the wording can be tested without a window. It yields "3 clips, 6.4 GB in all" normally. With unreadable files it counts how many of them are readable, gives their size, and names the failures, as in "3 clips, 2 of them 4.2 GB; 00003.MTS cannot be read". With no clips it returns an empty string. An UpdateSummary member writes that text to a new m_summary control, and it probably needs calling wherever the list changes: drop, add, remove, moves and sort. The dialog resource also needs a control for m_summary and a DDX entry in DoDataExchange.

For ordering I'll add OnSortByName. I'll reach it from an OnContextMenu handler on the list and from a keyboard path via a PreTranslateMessage override, which catches keys before the dialog manager eats them. Both need message-map and resource entries. Tests should pin down the empty case, singular versus plural wording, the all-readable form, the mixed form, and how several unreadable names are joined.